Several test files carry their own copies of two helpers. One launches the chromaset program without a display, with a 30-second wait, and collects its exit status, stdout and stderr. The other computes the WCAG 2.2 contrast ratio from its definition. The copies are nearly identical, and in one test the ratio is written a different way, over RGB channels. If the run helper or the reference formula ever needs fixing, each copy has to be found and fixed by hand. The copies could also drift apart quietly. The tests should share one runner and one reference ratio, and what they check should stay the same.

Today the audit test defines its own `Run` struct with `status`, `out` and `err`, where `status` defaults to -1. Its `run` builds a QProcess from the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It sets the working directory to the fixtures folder or to a folder the caller passes in, starts `CHROMASET_PROGRAM`, and waits 30000 ms. On a timeout it returns a default result. On a crash the status is -1. The file also has a free `luminance` function and a `ratio` function built on it. The scale command test repeats all of this almost line for line. The differences are that it always puts `scale` before the arguments, never sets a working directory, and works out luminance in a lambda inside `wcagRatio`. The colour-scale test works out the same luminance over `Rgb` channels.

The cause is plain copy-and-paste between test files. Nothing is wrong in behaviour yet, but three copies of a reference formula are three chances to get it subtly wrong. The run helper also encodes a real contract: no display, a bounded wait, and -1 for an abnormal exit. That contract belongs in one place.

I'll move the runner into a shared support header as `RunChromaset`, returning a `CommandRun` with the same three fields. The ratio goes into `WcagRatio`, which takes two hex strings. I'm keeping each file's local `run` and `ratio`/`wcagRatio` wrappers as thin forwarders instead of rewriting every call site. The audit test keeps its `fixtures()` default folder and the scale test keeps its `scale` prefix, so each file's own convention stays local. The only edit at the call sites is the type name `Run` becoming `CommandRun`.

Another option is a second overload of `WcagRatio` that takes `Rgb`. That would pull core types into a support header the command tests don't need. So the colour-scale test turns its `Rgb` into a six-digit hex string with `arg(..., 6, 16, '0')`. The zero-padding keeps the string a six-digit hex colour, though a colour like `#00ff00` written as `#ff00` would still be read back as the same value. Hex case doesn't matter, because the shared function parses with `toUInt(nullptr, 16)`.

The shared `RunChromaset` has to take an optional working directory, because the scale test passes none and the audit test passes one. It has to keep the environment stripping, the 30000 ms timeout and the -1 convention exactly. The exit-status tests compare against 1 and 2 and read from `err` or `out` depending on the status, so any change to how status is reported would show up there. The support sources also have to be wired into the test build, and `CHROMASET_PROGRAM` must still be defined where the support code compiles, not only in the individual test targets. That still needs a look in the build files. The `<cmath>` and `<QProcess>` includes may become unused in the test files. I'll leave them unless they cause warnings.

No new test is strictly needed, since the existing ones exercise both helpers through every call. The meaningful check is that the whole suite still passes unchanged. That covers the exact JSON results and the SARIF and text report orderings in the audit test, and the ratio bounds and null steps in the scale test. A small direct check of `WcagRatio` would be worth adding: black on white gives 21, and identical colours give 1. That pins the shared reference down on its own rather than only through program output.